Opening or dropping files of different kinds at once, such as a pass's log together with its SatNOGS CSV export, is refused today with "The files are of different kinds; open them one kind at a time." Users want such a batch loaded in one go, each file with the reader its extension implies. The CSV should add to the log's frames rather than being wiped by the log's reset. Reload and Recent files should bring the mixed batch back. Its recent entry should name the readers involved, e.g. "pass.csv +1 (log, satnogs)".

Right now OpenFiles takes a single SourceFormat. The binding asks FormatFromExtensions for one format and, when the files disagree, shows a message and stops. LoadPaths picks one reader for the whole batch: it uses that reader's hasDays for BatchStarted and logBatch, and its resetsStore to decide the reset. Reload bails out when session.batchFormat is empty, and RecentEntryText prints a single reader name. A mixed batch therefore has no path through the code at all.

I'll make the format optional down the chain: OpenFiles, LoadChosenFiles and LoadPaths. An empty format means each file goes through the reader its extension picks. The store reset is decided per batch: it happens when any file is read as binary or log. Because reset happens once up front, before any file is read, a SatNOGS CSV in the same batch adds to the log's frames. The other option, splitting into one batch per kind, would fragment reload and the recent list and would lose the adding behaviour, so I'm not taking it. The raw-mode refusal needs the paths too: a batch that resets first shouldn't be refused. logBatch should hold only the log files.

Reload should test for batchPaths being non-empty instead of batchFormat. RecentEntryText needs a kinds text listing the readers, and the window title should show those kinds for a mixed batch. The header comments have to describe all of this. Tests should pin down four things: log plus CSV loads the union of frames; a CSV-only batch in raw mode is still refused; Reload of a mixed batch works; and the recent entry text reads "(log, satnogs)".